A paint box that changes a little at a time during a run, such as a chart whose latest tosses reach only a few columns, can today only ask for the whole box to be drawn afresh. Each frame then repaints everything, which costs far more than the change does. Callers should be able to name the part that changed. Only that part should be drawn again by the next frame, with the rest of the picture left as it is.

Right now `TPaintBox::Invalidate()` forwards to the peer's `Invalidate()`, which only schedules a repaint bit. The Qt and web peers then make the whole picture stale. So a box that changes in one narrow place pays for a full OnPaint every frame. I'll add `Invalidate(const TRect& part)` to the box and change the peer's pure virtual to take the part. The existing no-argument `Invalidate()` can then just pass `{0, 0, Width(), Height()}`. An empty part should ask for nothing, and the box can filter that before calling the peer. Several parts asked for before one frame get merged into the single rectangle that holds them all, and OnPaint's canvas is clipped to it. That keeps one repaint per frame rather than a list of regions.

Every peer has to change. The Qt and web peers should record the part in their picture account instead of making everything stale. Probably `VisiblePicture` needs to track an invalid rectangle, clip it to the view and to what is already up to date, and consume it on painting. The test recording box must union the parts and clip to them. A test should hold frames, invalidate overlapping parts plus an empty one, and check a single paint clipped to their union. After that, an empty part alone should cause no paint.